The database can create tables and indexes but has no way to remove them. Users need to drop a table by name, and to drop a secondary index either by table name or through a typed table. Either drop should be all-or-nothing, and it should also work inside an already open transaction. A dropped table's existing handle must refuse writes, and dropped names must become free to reuse.

Today DB has CreateTable, which stamps ModifyTime through updateTime, but there is no drop path at the DB level. The engine's table directory and Table already know how to drop, through tables_->Drop and Table::DropIndex. What's missing is the database-level entry point. It has to take the handle latch, check CanWrite or table.writable(), and make the work all-or-nothing. I'll add a private helper, atomically. If the pager is already in a transaction, it just runs the step, so the caller's rollback undoes the drop. Otherwise it calls Begin, runs the step, and calls Commit. If the step or the commit fails and the transaction is still open, it rolls back. Wrapping each call site by hand would repeat that logic and could forget the commit-failure case. ModifyTime is updated only when the drop itself succeeds.

Missing tables fail with the ErrTableNotFound that I'm defining in the header. DropIndex by name finds the table and forwards to the Table& overload. That overload re-takes the latch, so the lock probably needs to be re-entrant, which I still need to confirm. The typed TableBase needs the DB pointer so it can call DropIndex. requireUniqueKey should check writable() first, so inserts on a dropped table fail with ErrTableDropped.

Tests should cover several cases. A dropped index's name can be reused. Dropping the primary index gives ErrDropPrimaryIndex. A dropped typed table refuses inserts and reads nothing, and a second drop gives ErrTableNotFound. Finally, the file should pass the checker.